The test builder and the decoder each have a function named PackedRowBytes that works out the bytes in one packed row. Tests that call it cannot tell which one they mean. The builder's row size should have its own name, so the tests stay an independent check on the decoder's arithmetic.

The builder's support code computes a packed row as (width + 9) / 10 * 16, which is 16 bytes for every ten samples or part of ten. It gives this the same name, PackedRowBytes, that the decoder's packed_raw header uses. One helper that checks whether a raw file fits includes the decoder's header and calls PackedRowBytes there. So a test could easily end up taking the row size from the code it is meant to check, and any error in the decoder would go unnoticed. I'll rename the builder's function to StripRowBytes and add a comment saying it is worked out separately on purpose. I'm choosing this over having the builder reuse the decoder's function, because that would remove the independent check.

Every test caller has to move to the new name. That includes PackSamples, the cut-strip decode test, and this damage test. Here the file is trimmed by four whole rows plus five bytes, so rows 5 to 9 go missing and row 5 only in part. The width is 25, which is three groups or 48 bytes per row. The size must still come from the builder's arithmetic. The fits check should keep using the decoder's value.